The parameter calculation functions in the kivo namespace return an integer status code, such as Complexity, Magnitude, TSM, Activation and Dynamic here and the dyadic, geometric, SRL and body-pose helpers elsewhere. Nothing stops a caller from calling one and ignoring that status. A dropped status hides failures like unreadable poses, missing partners or unrepresentable results, so rows end up with partial or missing values and nobody notices. The compiler should flag any call that discards these statuses, so that every call site either handles the status or deliberately ignores it.

Each of these declarations returns int: CalculateComplexity, CalculateMagnitude, CalculateTSM, CalculateActivation and CalculateDynamic. The comments describe what those statuses mean. Partial counts or sums stay in place on failure, and an unrepresentable difference is stored as no value with status 1. Since the records are updated in place, a caller can easily treat the call as a pure side effect and forget the status, and the compiler accepts that without complaint.

I'm marking every one of these declarations [[nodiscard]], and doing the same in the sibling headers: the dyadic functions, the direction/symmetry/distance/crossed/openness family, the SRL and coordinate-transformation functions, and the inline GetBodyPart* readers. Only a compile-time attribute meets the goal. A runtime check inside each function can't see whether the caller used the result. Switching the return type to an enum or a result wrapper would ripple through every caller and the tables that map statuses to meanings, while the attribute leaves signatures and behaviour as they are. I rewrap the declarations so they stay within the line length.

The attribute now makes every call site that ignores a status produce a warning, and an error under -Werror. I still need to go through the callers, probably the dispatch code that walks parameter rows, and either propagate the status or cast it to void where ignoring it really is intended. There is no runtime behaviour to test. The meaningful check is a clean build with warnings treated as errors, plus a quick confirmation that a deliberately discarded call does trigger the diagnostic.